NumericalBitmap::apply_moves and PositionalBitmap::apply_moves each carry their own copy of the same logic for collapsing a batch of queued moves into one net move per id. The two copies have already drifted in small ways. The collapse rule should live in one place, so both bitmaps follow it identically and a future fix lands in both.

In NumericalBitmap::apply_moves, the code packs each queued move's id into the high 32 bits of a 64-bit key and its position in moves_ into the low bits. It sorts those keys, which groups moves by id while keeping each id's moves in the order made. An id's moves chain, so I walk each group and keep only the first start and the last end. If the net move is a no-op (first.from == end.to), I drop it. PositionalBitmap does the same with a second copy. That copy differs only in that it moves the keys out of its local queue and compares with !=. I want both to call a single collapse_moves in a new header under index/common, which returns the collapsed vector.

The shared helper takes the queue by const reference and copies from and to. Moving them out would not work through that signature, so PositionalBitmap probably loses that small saving. I accept the cost because its keys are likely cheap. The helper needs Move and its key type to support equality, so it is probably a template over the move type. NumericalBitmap still calls moves_.clear() afterwards to keep the capacity. Tests should pin down three things: a chain A→B→C becomes A→C, a round trip A→B→A disappears, and ids come out in ascending order. Both bitmaps should be checked.